Several sheet forms in the owner's area, such as adding a planning slot, correcting a clock-in and deciding on a validation, each carry their own copy of the same routine: send the write, report an error or a success, and close the sheet if it is still shown. The copies can drift apart and are tedious to maintain. These forms should share one write-then-close behaviour, with no visible change for the user.

Right now the planning slot form's submit does everything by hand. It takes a Garde, reads the patron Api from PorteeEtat, and awaits api->ecrire on the planning path. On an exception it announces texteErreur and stops. Otherwise it announces "Créneau ajouté." and calls patron::fermerFeuille(contexte(), true) if the guard still holds. The clock-in correction and the validation decision repeat this almost word for word. ecriture_patron already has ecrirePatron(Conteneur&, EcriturePatron), which announces the error or the success itself and returns an optional Json. So I'll add ecrireEtFermer(State&, EcriturePatron) on top of it. It takes the guard, writes through the sheet's PorteeEtat, closes the sheet with true only if the write succeeded and the sheet is still shown, and returns whether the write happened. I return the bool, rather than nothing, because the validation sheet has to clear the PIN after a failure.

At the call site I build the EcriturePatron with chemin, corps and the success text, then await the helper. The poste trimming through QString also moves to format::rogne, which I expect to trim the same way; I still need to confirm that. The includes get sorted, and patron/ecriture_patron.h gets pulled in. Tests should check three things: a failed write leaves the sheet open and announces the error; a successful write announces the same message and closes with true; and nothing closes once the sheet is already gone.